When edges are oriented in Learner::OrientEdges, a field with many links runs a long pair-testing loop that raises no progress event. During that time the host gets no chance to cancel. A cancel request should take effect promptly inside this step too, even when one field's loop runs long.

Today OrientEdges goes through each field x and collects into `listed` the neighbours k where Adj(x, k) is 1 and Reach(x, k) is 0. It then tests every pair (p, q) in that list. For a densely linked field that is quadratic in the number of links, and nothing in the loop calls back to the host, so Cancel goes unseen until the step ends. The header now declares a Beat(last) helper for this kind of step. It fires an event that leaves progress unchanged once settings().beatSeconds have passed, and it returns the host's Cancel.

I start a `beat` time point before the outer loop and call Beat once per outer p, not per inner pair. That keeps the clock reads cheap while still catching long runs. If Beat reports a cancel, I return at once, before any arc is recorded for the pair in progress. Arcs recorded for earlier fields probably remain, so callers must check Cancel rather than trust the result. A test should check that a cancel raised during a dense field stops the step, and that short steps raise no extra event.